While kaopt draws its progress line on a terminal, a warning printed to stderr lands on top of the half-drawn "loading NAME  42%" text, and the output comes out garbled. The progress line should be cleared before any warning is printed, then drawn again on the next report.

Right now `keep` writes the warning text to stderr as soon as a mark is given, unless warnings are silenced, and then stores it in `gKept`. The warnings code knows nothing about `kaProgressLine`, which rewrites its line in place with \r and erases it only in `end()`. A warning that arrives mid-stage therefore gets appended to whatever the line is showing. I don't want the warnings module to depend on the progress code, so I'll give it a plain function pointer and context hook that is called just before printing. The setter returns the hook it replaces, so the progress line can put it back in its destructor. Only a listening line installs the hook.

The hook fires only when a warning is actually printed. Silenced warnings and ones with no mark skip it. `end()` will share the erase logic, and erasing does nothing when nothing is drawn. The test needs to pin four things: the stderr text is exactly the warning, the visible line is empty right after the warning, the next report redraws it, and `end()` still clears it.